The live-position screen gets slower as a vehicle's trace grows. On every report it rebuilds the whole trace line, looks every point's marker up by its text key again, and hands the map a fresh marker list, so the map rebuilds every marker's view. A place the vehicle passes twice gets its marker listed twice. Any bubble the user has opened also closes at each report. The trace should redraw at a cost that does not grow with its length, markers that do not change should keep their views, revisited places should get one marker, and an open bubble should stay open without the map jumping. Bubble labels should also fit inside the bubble.

Today, `drawLivePosition` clears every annotation and overlay on the map and then calls `lastLine`. That function walks all of `m_traceLocationDatas`. For each point it adds the point to a new coordinate list for a fresh `MapPolyline`, looks the marker up in `m_detailAnnotations` by `positionKey` text, sets its image (the car for the last point, the trace image for the rest) and appends it to a new list. So every report rebuilds the line, does one hash lookup by string per point, and gives the map a list of markers it has to take as new. A position that appears at two points of the trace puts the same marker into that list twice. Removing all annotations also removes the selected marker, so an open bubble disappears each frame.

I want work that is done once per point. Each distinct position key gets a shared `TraceSlot` holding its latest marker and its index in a persistent `m_traceMarkers` list. `m_traceSlots` runs parallel to the trace, and `m_slotOrder` keeps first-visit order, so a revisited place stays a single entry. The line becomes a `TracePolyline` that `appendTracePoint` grows by one point, and the renderer type follows it. I could try to get the map to diff a freshly built list, but giving it the same list it already holds, grown by one marker, is simpler and lets it keep the views of the others. In `parseSockData`, `positionKey` now has to be worked out before the online check, because the trace point is recorded even when offline. `setTraceMarker` then attaches the marker once the vehicle is online.

That offline case is the edge. A slot may have been visited earlier without a marker. If it later gets one and is not the newest slot, its place in the marker list is in the middle, so I mark the list stale and rebuild it from `m_slotOrder` at the next draw. An existing index is replaced in place. Only a marker for the newest slot is appended.

Restyling should touch only what can change: the slots touched since the last draw, plus the slot that showed the car last time. `setMarkerImage` reports a change only if the marker already had an image, meaning a view was drawn with it. Those views get `reloadAnnotationView`, and untouched markers keep their views. `lastLine` stays as the full redraw over every slot. `clearTrace` replaces the two separate clears in `viewWillAppear` and `resetTrace`, and it resets all the slot state along with the line.

For the bubble, I note the selected annotation and `m_calloutAnnotation` before clearing the map. If a bubble was open on a marker and is gone after the redraw, I reselect. If the marker is still on the map, I re-add the same callout. If the vehicle is standing still, its place got a new marker this report, so I find it through `m_detailAnnotations` by the old marker's coordinate key and select that, which makes a fresh callout. `selectDetail` recenters the map, so `m_keepCentre` suppresses that during this reselection. I am probably relying on removal clearing `m_calloutAnnotation` through the delegate, and that still needs a check. While I am here, the bubble's hard-coded 230 and 225 widths move to constants on `LocationInfoCell`.

Tests should pin down several things. Marker views stay the same objects across frames. A long trace is drawn by the map. A revisited place yields one marker and the correct car image. A bubble survives a report both while its marker stays and when a stationary vehicle's marker is replaced, without the centre moving. Every visible bubble label lies inside the content view. The existing three-frame test should cast to `TracePolyline`.